The UI benchmark suite measures how long the main windows and the chapter and result pages take to open, but it has no figure for the display settings dialog. Nothing tells us how long a change to a setting such as the font size takes before the preview shows it. That delay is what users notice when they tune the display, and without a number it can grow slowly and unnoticed. We want a benchmark that times a settings change, from confirming a new value to the preview actually painted in the new style, and that is repeated enough times to give a stable figure.

The file already drives real windows offscreen. It times opening the search results, favourites, history and statistics through OpenListWindow, and it times the chapter page and result page flows. Each benchmark calls Bench() to set up the large synthetic bank and waits on the HTML view with helpers like WaitForDocument. The display settings dialog, TfrmSetHTMLSetting, has a Preview() view. Nothing here measures it. The screenshot tool drives the same dialog by typing into the edtFontSize line edit and emitting returnPressed, so that is the natural user action to time.

Stopping the clock when the returnPressed handler returns would be too early. The preview is a web view, and the style change reaches it asynchronously. Even once a script has run, the page may not have painted yet. So I will measure up to the second requestAnimationFrame after the change. The first frame callback runs before that frame paints. The second comes after a frame has been painted with the new style. In that callback I store getComputedStyle(document.body).fontSize in a window variable. Then I poll it with RunScript and a small QEventLoop until it equals the expected pixel value. Polling the variable, and not just waiting for one callback, covers the case where the first script is evaluated before the new style sheet arrives. In that case the value is stale or still empty. I reset window.paintedSize to an empty string first so a previous iteration's value cannot satisfy the check.

One edge case is a no-op change. If the typed size equals the current one, the dialog may skip the update, and the poll would either spin forever or finish at once without measuring anything. I alternate between 20 and 24 so every iteration is a real change, and I build the expected string as "%1px". This assumes the dialog's font size maps to CSS pixels on the body. That needs a check against how TfrmSetHTMLSetting builds the preview style. If it scales or uses points, the loop never ends. The dialog is created once outside the timed loop and shown, and I wait for its first document with a generous timeout. Only the change-to-paint interval is timed.

For the rest of the file, I need includes for TfrmSetHTMLSetting and TNumberEdit. I look the edit up as TNumberEdit, which the screenshot tool reaches as a QLineEdit. I also register the benchmark in milliseconds with 20 iterations, more than the list windows use, because a single change is short and noisy. The header comment gains a line about the new figure.

What the benchmark pins down is that a confirmed font size change actually reaches the painted preview. The loop only exits when the computed size matches. So besides timing, it fails by hanging if the preview stops reflecting the setting. That is a useful guard, but a hang rather than a clear failure. It may be worth a bounded wait later.